When an upload to the player fails part-way, because the device is full, read-only or pulled out, the player is left with a mix of old and new files. The only report is a count of files copied, so the user cannot tell which calls are current. There is also no way to stop an upload once it has started. A player without enough room is refused outright, even when it holds calls the sound folder has since dropped. Checking room over thousands of files freezes the window. Every ending should say plainly what the player now holds.

Right now the copy loop in this file walks the sound folder's names. For each name it copies the sound file, the playlists, the companions and the extra recordings, and it moves the bar by a twentieth per step when it reaches the first playlist. On the last name it calls `copier.publish()` and shows either "Upload Complete !" or the differing-files message. When a `PlatformError` is thrown, the catch block publishes whatever was staged and reports `filesCopied()` through `UploadStoppedMessage`. That is how the mixed state comes about: half an upload gets published, and the user learns only a number. `RoomForUpload` collects every copy on the UI thread, removes leftovers, compares `BytesAdded` against free space, and refuses when it does not fit.

I want the copying itself to live in a separate upload run that hands back an outcome: complete, stopped, differing, or failed with an error. The outcome carries the lists of files published, unpublished and removed. This file then only decides which box to show, and `UploadEndMessage` replaces `UploadStoppedMessage`. A stop is reported as "Nothing on the player was changed." A failure with nothing published and nothing removed says the same after the error text. Otherwise the message names which files hold the new copy and which are as before, then says "Upload again to bring them all up to date." For a differing read-back where earlier batches were already published, I cut the differing message at its last line break and add the published names. I keep the FAT-character hint at the end, since it depends only on the error's path. The `PlatformError` forward declaration in the header gives way to the outcome type. I also declare a Stop handler that only sets `UploadStopRequested`. The copier checks that flag, and the form's Stop button beside the bar probably still needs wiring up.

The room check needs two numbers, so I want `Needs` to return both: what the upload adds, and the peak, meaning the staged copies standing beside the files they replace. That keeps it to one pass over the disk. The slow part runs inside `BackgroundWork::Run` so the window keeps answering: building the copies, removing leftovers, reading space. The message boxes stay on the UI thread, after the background work returns.

When the upload does not fit, I list the player's mp3 calls that no upload copy writes. If there are none, or removing them all still leaves too little room, the user sees `NoRoomMessage` as before. Otherwise I ask with Yes/No/Cancel, and only Yes goes on. On Yes I kill those calls and count their room as free. If the peak still exceeds free space, I pass the free room and the cluster size back through an optional. The run then publishes in batches instead of all at once, which is why an outcome can hold earlier published files.

There are edge cases to keep. The same source and destination folder still shows "Please select different destination !", but it is now decided before any copying starts. `FileIndex` and `UploadSourceFile` point at the last list entry only when the list is not empty. An empty source list copies nothing and falls through to the refresh. "Upload Complete !" still appears only when `Label3` has a caption. On any other ending I hide the bar, `File1`, `Command20` and `Command21`, then return.

The pulled-out test should fail the n-th copy or rename, for every n until the upload completes. After each run it should check that every file on the player is either wholly old or wholly new, that nothing stray sits beside them, and that the counts the box names under each heading match what is actually on disk. A box saying nothing changed must mean every file is still old. The `interim` allowance goes away, because partial states no longer exist. I would also cover Stop, and the old-calls offer in its Yes, No and not-enough cases.